Script errors show up only in the console report, which editors and build tools cannot parse. Users want `--error-format=gnu` to also write each script error to standard error as "FILE:LINE: error: TEXT", the form compilers use, so that editors can jump straight to the offending line.

Today the Console buffers standard output in buffer_, and flush() sends it through write_out() once buffer_ reaches flush_threshold or at each check point. Nothing of it goes to the error sink err_. I am adding a second buffer, error_buffer_, which works like buffer_. write_error_line appends to it only when error lines are on and io_ has no pending failure. The reason is that report_error already prints nothing while a file failure is pending, and the error lines should do the same. flush() empties both buffers, so standard error keeps pace with standard output at every check point. write_error_lines_out calls write_fully with "standard error" as the label, which probably makes a failed write stop the run like any other file failure.

Unlike write_out, I do not set out_failed_ here, because that flag is about stdout. write_error_lines() only turns the lines on when err_ is not null. Around this, report_error formats the line and leaves out the line number for NoOutputFiles. The driver sets line_file to the script name and parses the option. Tests should check the exact line text, the missing-line form, that nothing is written without an error sink, and that buffered lines come out at the next flush.